Several test files each build, by hand, the path of the log that a program started with allow_multi writes: the process id plus today's date in a fixed file-name pattern. Copies like these drift apart easily. Tests should find a process's log in one consistent place.

In this file, logOf(pid) formats logFolder() + "/Vexto_%1__%2.log" with the pid and QDate::currentDate() as yyyy-MM-dd, then joins LogFile::lines of that file. The same formatting appears in the restart test, in the program test (as programLog), and in the provisioning test's logOf. If the program's naming scheme ever changes, every one of these copies has to be found and fixed. I want the helper to live next to LogFile::files and LogFile::lines, taking a folder and a pid. Each caller keeps its own folder, because the provisioning test builds its folder from Org, not from logFolder().

Once that helper exists, logOf here reduces to lines(ofProcess(logFolder(), pid)), and the QDate include is no longer used here. It is also unused in the other test files, so it moves into the helper's source file. There is an edge case: the date is read when the path is built, so a run that crosses midnight could look for the wrong file. That was true before, and this change keeps the same behaviour. The existing allowMultiNamesLogAfterPid test should still pin the pid-based file name.